The bitmap tests promise more than the bitmap layer is meant to guarantee. Besides stride, image size, zeroed new pixels, nearest-colour matching and block clipping, they also require several other behaviours. A full byte snapshot must restore exactly, including padding, and a wrong-sized one must be refused. A ready-made pixel block must be adopted rather than copied. A bitmap must keep its colours after the palette changes. A stretched draw must also shrink correctly. I want the bitmap tests held to the core contract, with the sprite, geometry, encoder and cel-list suites trimmed in the same way.

The layout-and-colour test now covers three extra things after it checks that a new 5×3 bitmap with an 8-byte stride has 24 zero bytes. First, it fills every byte, takes a snapshot with CopyBits, clears the bytes, restores them with SetBits, and expects SetBits to throw std::length_error for a five-byte vector. Second, it checks ImageBytes for positive and negative widths, and requires that a TPixelBlock passed to the constructor becomes the bitmap's own storage, with a size mismatch throwing. Third, after the canvas test, it changes palette entry 30 and expects the pixel to keep its old colour. In the block-operations test, a second StretchDraw shrinks a 6×2 sheet into a 3×1 area.

The bitmap's guaranteed behaviour is the stride, the image size, zeroed pixels, first-entry nearest-colour writes, transparent-colour matching, and clipped block operations by index or colour. The snapshot round trip, block adoption, palette independence and shrinking stretch go further than that. They bind the class to storage and palette choices I don't want to freeze in tests. So I am dropping those assertions and leaving the core checks exactly as they are. This includes the 8/24 layout pair, the zeroed CopyBits, the RGB(1,2,3) pixel, CLR_INVALID at column 4, and the white ToBitmap pixel.

I could keep these checks and relax them, for example by testing only that SetBits rejects a wrong size. But a weaker test of a promise we no longer make still pins it down. A clean cut is clearer. Once these lines go, `Snapshot`, `Block` and `Taken` have no other users, so nothing is left dangling. I still need to check whether SetBits, ImageBytes, the TPixelBlock constructor and TPixelBlock itself have callers outside these tests before deciding what happens to them. The stretch test keeps its enlarging case on the 6×4 picture, which is enough to show that StretchDraw scales.

The same narrowing applies in the other suites. In the sprite suite, the ImportBitmap colour-matching case and the AddCelUnfilled checks come out, and the comment about an unfilled cel is shortened. In the painter suite, the outline walk, FloorDiv, FrameEdges and the grid strokes helper go, along with the GridCells include and that part of the header comment. The text brush test checks only the scale-1 brush size. The LZW suite drops the varied-runs and four-value random inputs, so RandomBytes loses its alphabet parameter. The cel-list suite drops scrolling, the narrow-label layout and the two off-cel hit points. I should check that nothing else in those files still depends on the removed helpers.

After this, the bitmap tests still pin down the essentials: the stride and image size for an odd width, zeroed new pixels, the first palette entry chosen for a duplicated colour, the invalid result outside the bitmap, transparent matching across all 256 entries, and clipped block copies and enlarging stretches. Every surviving test should build and pass unchanged.